The best-level compressor's plain and AVX2 builds must produce frames that unpack alike. The frame-agreement test never tries near-white pictures, where the luma target reaches the top byte and the builds could round or clamp differently. That case needs coverage.

CompressorFramesUnpackAlike loops over pairs of a type and a picture: smooth pictures, the panel, the noisy 0/255 corners picture and near repeats. For each it fills two frames and checks that they unpack alike. lumaTargets is being reworked. It now takes the whole chroma rather than only the Cg unit, and the plain build gets a reader's green from a table built with ycocgToRgb. The old code clamped the chroma's part of the aim at 4080, and the places where a target is clamped or rounded are where the two builds are most likely to part ways. The corners picture hits 0 and 255, but it is noisy rather than consistently bright, so I don't expect it to hold the luma aims at the top of the range.

I'll add a bright picture. Every colour byte is 236 plus rng() % 20, which keeps it between 236 and 255, and alpha stays at 255. I'll run it as type 2, the same type the corners case uses, so that the luma aims press against the top byte across whole tiles. The test should pin down that both frames still unpack alike there. Whether other types also need this picture still needs a look.